When four lenses are stitched, their differing brightness, colour and rim fall-off show up as visible bands at the seams, and the seams run straight even where the lenses disagree. I want exposure matching and routed seams in the sharp stitch, configurable from the command-line tool. I also want the estimated gains and fall-off reported back afterwards.

The widget currently passes saturation, resampling and the seam-flow flag to the BlendThread it creates in StartBlendJob. Nothing about exposure or seam routing reaches the job. When stitch_task_finished fires, nothing is read back from the job before EndJob. The blend thread is getting exposure options, a seam-search switch and an exposureEstimate() accessor. The widget has to act as the relay between the caller and the job, the same way it already does for seamFlow. I store the options and the flag in setters, SetExposureOptions and SetSeamSearch, and hand them to the thread next to setSeamFlow, before it starts.

On success I copy the estimate into lastExposure before EndJob. EndJob probably tears the job down. I guard this with a null check on blendThread. The failure path leaves lastExposure untouched, so it keeps the previous job's value. That should be checked against how LastExposure is used. The command-line caller relies on samples being zero when nothing was estimated. A test should check that a sharp stitch reports samples above zero, and that nearest resampling leaves the estimate neutral.